The configuration-document helpers take boolean flags that decide whether they log. A request check can print "Obj is Null" or "TabText:<kind>", and a reply check can print "<kind> ok". The reply check also always prints "ReadAck ok". This ties the document module to the debug log and makes call sites hard to read. I want the header checks to be pure, with no logging. Each check should report how far a document got through its header tests, so that every caller can log what passed as it chooses.

Today RequestHeaderOk runs three tests in order. It checks that the document is not empty, that "TabText" equals the kind, and that "operate" is "Read". It returns a bool and logs along the way depending on LogObjIsNull and LogTabText. ReplyHeaderOk does the same for "ReadAck", logs "<Kind> ok" under LogKindOk, and always logs "ReadAck ok" on success. Callers then pass flag pairs like (true, true) or (false, false). A bool cannot tell a caller whether the kind test passed, so the log lines have to live inside the checker.

My plan is an enum, HeaderTest, whose values run in the same order as the tests: NotEmpty, Kind, Operate, Passed. The value names the first test that failed. Because the values are ordered, a caller can write Got > HeaderTest::Kind to mean "the kind passed" and log "ParamSet ok" itself. I considered a callback or a logger parameter, but that would keep logging concerns in the header. The enum is smaller. Both public functions become thin wrappers over one private HeaderOf, which takes the expected operation. The QDebug include then leaves the implementation.

ApplyParamSet has to reproduce "ParamSet ok" and "ReadAck ok" in the same conditions as before. Other callers of RequestHeaderOk probably need a look too, so the request-side logs keep their old behaviour. The tests should pin the exact stage reached. An empty object gives NotEmpty. Wrong case in "paramset" gives Kind. A reply checked as a request gives Operate. The fuzz-style reader check should confirm that > Kind agrees with the kind being correct.